Exporting a large catalogue to a delimited text file is slow. Over a hundred thousand rows the export takes far longer than writing that much text should, and the progress dialog's own upkeep adds to the time. The export should be much faster. The bytes in the file must not change: the same header, the same quoting with doubled quote characters, the same number, date and time formats, the same CP1250 output and line endings. Stopping with "Megállít" should still respond promptly. People export whole catalogues routinely, and the wait is long enough that they notice it.

Today WriteDelimited asks DelimitedRowLine for each row. That function builds a fresh QString by concatenating quoted(DelimitedValueText(...)) and the separator for every selected field, and the finished line goes to Cp1250Writer::writeLine. DelimitedValueText formats dates with f.locale.toString(..., QLocale::ShortFormat) and times with f.longTime on every call. quoted() calls replace on the text whenever there is a quote character, even when that character does not occur in the text. So every row costs a locale formatting call per date or time field, a temporary string per value, a row-sized string, and then a per-character append inside the writer.

Locale formatting is the expensive part. A catalogue repeats the same few thousand dates and times across its rows, so most of that work is repeated. I want a small helper that produces the value text and remembers date texts keyed by toJulianDay() and time texts keyed by msecsSinceStartOfDay(). It lives for one WriteDelimited call. I am not making it a global cache, because a cache scoped to one export cannot carry texts across a change of system formats. DelimitedValueText keeps its signature and its output by running a fresh helper for each call, so its other callers get the same result as before without any caching. Memo and blob handling, the null check and the float formatting move into the helper unchanged.

Inside the row loop I stop building the line at all. Each value goes straight to the writer: the opening quote, the text, the closing quote, then the separator, and writeLine(u"") ends the row with CR LF. Quote doubling happens only when text.contains(quote), and quoted() gets the same guard. Non-null integer and autoinc values skip the QString entirely through a new writeNumber on Cp1250Writer, which uses std::to_chars. That yields the same ASCII digits, including the minus sign, that QString::number gives. A null integer still takes the text path and writes an empty value between quotes. With no quote character nothing extra is written. DelimitedRowLine then has no user, so I remove it and its declaration and reword the header comment to cover only the header line. Anything else that calls it still needs a look.

The writer's write() currently appends to buffer_ byte by byte. I will resize the buffer once to one byte per code unit and fill it through a pointer. For an unmappable character I shrink the buffer back to the current position, append "?" or the "&#...;" reference, then grow it again for the remaining units. The final resize must trim any unused room. Since HtmlEscape sits in the same file, it can return its input unchanged when no &, <, >, or " is present.

The export dialog calls QCoreApplication::processEvents after every row, which over that many rows costs more than the writing. I will gate it with a QElapsedTimer so events are processed at most every 10 ms. The running_ check and the progress update still run on every row, so the stop button keeps working.

A test should compare the whole output byte for byte against the current behaviour. It should cover values that contain the quote character, the no-quote setting, null integers, dates and times, negative and large integers, memo fields with multiLine on and off, and characters outside CP1250 in both unmappable modes, including a surrogate pair in the middle of a value. It should also check that a beforeRow that returns false still sets stopped and reports the right row count.